On a loaded machine, the timers that test doubles use to deliver bytes, losses or test actions run late. A link wait can then reach its deadline first and end early, so the test fails. A wait should behave as if those scheduled events had come on time. Real hardware must behave exactly as it does now.

Today PrinterLink::wait runs a local event loop. The DeadlineNotifier's reached signal simply sets End::Normal and quits the loop. The wait also returns at once if the deadline has already expired. A test double's own timers can fire after our deadline under load, so the reply or loss it meant to deliver "before" the deadline lands too late. I don't want to pad timeouts or scale time further. Instead, SerialControl gains a virtual scheduledBy(deadline), which is false for a real line. The double can then say that something due by then is still pending.

The Wait record needs its own QDeadlineTimer and an overdue flag. The end field gets a default, and a new deadlinePassed(Wait&) helper replaces the lambda's body. If work is still scheduled, the helper only marks the wait overdue. onComm then has to recheck overdue waits even when no bytes came, because the double emits received() with no bytes once its event has run. The early return on empty input goes away, but dataReceived should still only fire when the buffer actually grew. The pre-loop expiry shortcut needs the same check. A test should delay a double's timer past a wait's deadline and confirm the wait still sees the reply.